The tool that turns the glyph art into a ROM image reads its input with no size limit. It also keeps its own copy of the "write to a temporary, then rename into place" logic, which the project's shared file code already provides. I want it to refuse implausibly large art, report unreadable or failing input as it does today (exit status 2), and write the ROM through the shared code. Then a failed write never leaves a half file and nothing is maintained twice.

Today main opens the art with an ifstream, reads lines with getline until the stream ends, and separately reports a read error when in.bad() is set. It writes the ROM to output_path plus ".tmp" through an ofstream, checks only the flush, renames into place, and removes the temporary on failure. That duplicates what common::write_file_atomic already does, and the shared version goes further: it also checks that the file closes cleanly. The read side has no bound at all. Pointing the tool at a large file would pull the whole thing into lines. So I'll read the art with common::read_file and a cap of 1 MB. Art for 64 glyphs is some 7 KB, so that is far above any real input. I'll then feed the bytes to an istringstream so the existing getline loop and the parser stay the same.

Edge cases: a read error or oversized file probably both come back from read_file as nullopt, so the separate "read error" message goes away. Both cases fall under "cannot be read" with exit code 2. That needs a look in read_file to confirm the size cap refuses rather than truncates. An empty art file should still give no lines, as before. The write failure message and code 2 stay. The fstream include can go; file_util.h, optional and string_view come in. Tests should pin these down: an over-cap file is refused with code 2, a failed write leaves any older output untouched and no ".tmp" beside it, and normal art still produces identical ROM bytes.